The drawing and text code reach into the full audio configuration through compile-time switches. As a result, scene and text tests behave differently per build and have to clean up audio state themselves. Rendering should work the same in every audio configuration, and the sound read-outs should still appear when the full configuration is built.

Today the header says both the shell and the rendering call into the audio configuration. The texts code includes the audio clip header under SKARVEL_AUDIO_FULL and reads myCollide, bubbleFly and activeSouceCount directly. The scene tests have to clear effect owners and music clips' bodies in TearDown. The text tests need ifdef'd expected counts. I want rendering to stop knowing which configuration is built. It will instead go through a table of sound hooks: one for the frame's placement step and one that fills a plain read-out struct of owners, playing flags and the active count. startAudio then installs these hooks alongside the sound-moment handlers, before the first frame.

The comments here must change. updateSoundPositions becomes what the full configuration installs as the frame's first step, not something rendering calls. When the read-out hook returns false, no sound rows are added. Tests should pin two things. The placement runs exactly once per frame, before the texts are collected. The owner rows print handles above 32 bits as whole numbers.